On the breakpoint page, the list can take breakpoints from a file's own chapters or from a cue sheet, and that is all. Nothing can be written back out. Breakpoints a user has found or edited cannot be saved for later, cannot come in from Audacity's label files, and cannot be stored as chapters in the MP3 itself. I want all three from the list's menu: save the breakpoints as a cue sheet, Audacity labels or a plain frame list; import labels, by menu or by dropping a file; and save a copy of the source with one chapter per piece. Work should survive the session and move between tools without being re-entered.

Today the list's right-click menu has Find Silences, Import Chapters and Import Cue Sheet. Dropping a file on the breakpoint page is accepted only for a .cue. The model holds each breakpoint's frame and a title (the list shows it through kTitleRole), but nothing writes these out anywhere. The window needs three new menu entries beside the imports: Import Labels, Save Breakpoints and Save as Chapters, each with its own file dialog. Drag and drop also has to take .txt and .csv on that page. The reading and writing of the mark formats probably belongs in a shared Marks module, so the command line's new --from-labels and --save-marks options use the same code.

The saved kind follows the name's extension: .cue writes a cue sheet, .txt writes Audacity labels, .csv writes a frame list. Any other extension is refused with a message listing the three, and nothing is written. I choose by extension rather than by the dialog's filter because the dialog may not report which filter was picked. Overwriting an existing file asks "is there already. Replace it?". No leaves the file untouched. A successful save marks the model as used, so Back does not warn about losing unsaved breakpoints afterwards.

Times come from chapters.mp3's frame geometry: frame f begins at (1152 f − 1105)/44100 s. Cue indexes are written in minutes:seconds:frames, so 767 becomes 00:20:01 and 1570 becomes 00:40:74. Labels carry six decimals, and each label runs to the next breakpoint, with the last one ending at 2095. Titles and performers go into the sheet as UTF-8. Reading them back must give the same frames, and the same titles except from a frame list, which has none.

Label import has its own edge cases. A region whose end comes before its start is a fault. The message has to name the file and the line, say that the breakpoints stay as they are, and leave the list as it is. CRLF line endings need handling. A line starting with a backslash is Audacity's spectral extra line and should be skipped. A region adds both its start and its end. Text that is not UTF-8 falls back to Windows-1252, with a notice saying so, so "Caf\xE9" still arrives as Café. Frame 0 is always in the list, and the file's end frame is kept.

Save as Chapters writes a copy, never a cut. It gets one chapter per piece and the source's audio unchanged. Any chapters the source already had are replaced, and the message reports both counts. With 1570 removed the copy holds 2 chapters, and the message says the source had 3. Choosing the source itself as the target is refused outright, without asking, so the source can never be overwritten. An existing target follows the same Yes/No rule as above.

The tests open a copy of chapters.mp3 and import its chapters, checking that the list reads 0 767 1570 2095. From there they cover several paths. One saves and reads back in each of the three formats. Another checks that the replace prompt and its No answer leave the file as it was. Others cover the faulty labels, the dropped labels file with the 1252 notice, and the refused .m3u name. For the chapter copy, reading the written file back through found::chaptersOf must give the expected frames and titles, and the source's bytes must be unchanged.